Two problems show up in the editor view when line numbers are hidden. First, the text sits flush against the window's left edge, and right-aligned text runs up against the scroll bar, which looks cramped. Second, while an Alt-drag column selection is shown, the text area's own caret stays visible next to the column's carets, often left behind where the drag started. The text should keep a small margin from the window's left edge and from the scroll bar. While a column selection is shown, its carets should be the only ones drawn.

In show_editor the gutter starts at 0 and grows only when line numbers or column numbers are on. Without line numbers the text therefore begins at content_min.x. The text area's min_size takes the whole available width minus the gutter, so right-aligned text ends at the scroll bar. I'll make the gutter default to TEXT_MARGIN, a new constant next to gutter_width, and take a second TEXT_MARGIN off min_size so there is room on the right as well. When line numbers are on, gutter_width replaces that default, because the gutter has a margin of its own. Line numbers are drawn under the condition `gutter > 0`, which would now always be true, so the check has to be on layout.show_line_numbers.

For the carets: transparent_selection already hides the text area's selection while a column drag is in progress or an Alt press lands in the visible text. The caret is still drawn, though. I'll work out column_press and column_shown once, keep transparent_selection giving the same result, and add a new TextEditOptions.show_caret set to false whenever a column selection is shown or an Alt press has just started one. I'm not tying it to `dragging`, because a finished column selection still draws its own carets. The text edit widget then has to honour show_caret, presumably by skipping the caret draw and maybe the blink repaint. That part still needs doing.

The tests lay text out from the window's left edge, so the harnesses should start the view's area at -TEXT_MARGIN when line numbers are off. One test should check that the caret of left-aligned text sits at least a few points from the left edge, and that the caret of right-aligned text stays that far from the scroll bar. Another should count the text carets in the draw list before and after an Alt-drag, for both a caret column and a block.